Engine events are delivered through `callback_wrapper`, which assumes the calling thread holds the Python interpreter lock. If an engine misbehaves and calls it on some other thread, Python state is corrupted silently and the failure shows up later and far from its cause. Such a call should instead stop the process at once, with a message that names the broken contract. Separately, error reporting from the callback should keep working on current Python versions.

`callback_wrapper` calls `deliver` and, on failure, `report` without checking anything about the thread. It relies on the contract that events arrive only during an engine call made from Python, which holds the lock. Taking the lock in the callback looks like the obvious fix, but it could deadlock: the thread already waiting in the engine holds the lock. Running without the lock corrupts the interpreter. So the only sound response is to check with `PyGILState_Check` first and call `Py_FatalError` with a message explaining that events may arrive only during a call into the engine made from Python. I keep that in a small `[[noreturn]]` helper so the hot path stays one line, and I document the reasoning beside the callback.

`report` currently handles the exception by hand: it fetches it, adds extra references and restores it twice with `PyErr_Fetch` and `PyErr_Restore`, which are deprecated on newer Pythons. The shared `PendingError` holder now captures the error once and can restore it as many times as needed, so `report` restores it before `PyErr_PrintEx(1)` and again before `PyErr_WriteUnraisable`. A test should check that a failing handler still prints the error and still reaches the unraisable hook. Ideally a subprocess test should also show that a call from a foreign thread aborts with the message.